The Windows crypto compatibility header is wrapped inconsistently. Some declarations, such as the first lines of CryptQueryObject, already run to the project's wider line limit, while their continuations and most neighbouring prototypes break early at a narrower width. Other headers and sources in the layer have the same mix, plus stray double blank lines. Every formatter run produces unrelated churn, which buries real edits in review. I want the header, and the files that go with it, laid out exactly as the formatter's current settings produce, with no change to any declaration, signature or behaviour.

The header declares a narrow subset of the Windows crypto API on top of the platform layer: the CRYPTOAPI_BLOB typedef with its aliases, and prototypes for CryptQueryObject, CryptMsgGetParam, CryptMsgOpenToDecode, CertOpenStore, CertFindCertificateInStore and CertGetNameStringA. Their comments say what each supports, for example CMSG_SIGNER_INFO_PARAM only, or CERT_FIND_SUBJECT_CERT only. The text is correct. What is wrong is the line breaking. Some lines already reach past 100 columns, while the parameter lists after them break early as if a shorter limit applied. The file was evidently wrapped under one column setting and partly edited under another.

The cause is drift, not a bug. The formatter configuration now allows longer lines than the ones these declarations were wrapped to, so running it reflows them. When someone touches one prototype and formats the file, the diff fills with unrelated rewraps. The fix is to run the formatter once over the affected files and accept its output. That way later changes show only what they mean to change.

I prefer running the tool to hand-editing the long lines, and I also prefer it to reverting to the narrower width. A hand-wrapped result would drift again on the next format run. Going back to a narrow limit would reflow far more of the code base, and would fight the lines that already rely on the wider width. So I let the formatter decide. The typedef's alias list fills its first line through CRYPT_HASH_BLOB and drops only *PCRYPT_DATA_BLOB to the continuation. Each prototype packs as many parameters per line as fit and aligns the continuation under the opening parenthesis.

This is whitespace-only work, so the edge cases are about output I might find surprising. In a matching source file the formatter turns STACK_OF(X509_ATTRIBUTE)* attrs into STACK_OF(X509_ATTRIBUTE) * attrs, probably because it cannot tell that the macro expands to a type and reads the star as multiplication. That is cosmetic and compiles the same. I accept it rather than hand-patch one spot that the next run would undo. The tool also removes doubled blank lines in the platform header, which is fine. I must not reorder parameters, change a type or touch a comment while doing this. Those comments carry the behaviour contract, such as a missing attribute in CertGetNameStringA giving 1 and an empty string.

The same reformat has to cover the files that define these functions, so declarations and definitions wrap the same way. That means the crypt message and signer-info source, the certificate store source, and the wide-character conversion source with WideCharToMultiByte and the surrogate check in Utf16ToUtf8. It also covers the platform header's CreateFileA, CreateFileMappingA and MapViewOfFile prototypes. Long conditions, such as the parameter validation in CryptMsgOpenToDecode and CertOpenStore, also reflow. Their logic stays identical. Other files under the same configuration probably need the same pass, and that still needs a look.

Since nothing observable changes, no behavioural test is needed. The existing tests should build and pass untouched. What is worth pinning down is the formatting itself: a check that running the formatter over the tree yields no differences. That check is what stops the drift from coming back. Comparing the compiled objects, or at least confirming a clean build with no new warnings, would confirm that only whitespace moved.